Large dense factorizations in the contour modes lose time on memory access. After pivoting, each matrix row sits in its own allocation, so row visits jump between unrelated addresses and often miss the address translation cache. Row storage for big matrices should be laid out to avoid those misses.

Right now TDenseSqMat gives every row its own 64-byte-aligned allocation through newRow and frees them one by one through deleteRow. Exchanging rows swaps pointers, so after pivoting the blocked factor walks rows in an order unrelated to their addresses. With small pages, nearly every visited row probably also misses the TLB. I'll keep the pointer-swap design, because rowPerm and the row exchanges depend on it. Instead of separate rows I'll allocate one contiguous block, m_block, and point rows[i] into it with a stride rounded up to a multiple of eight doubles. That keeps every row starting on a cache line.

When the block is at least two huge pages, I'll align it to 2 MB and, on Linux where MADV_HUGEPAGE exists, madvise it for huge pages before zeroing it. Small blocks keep 64-byte alignment. Several edge cases matter. For n of zero the size is computed from one row, but rowStride(0) is zero, so the allocation is empty. deleteBlock has to recompute the same size and alignment so the aligned delete matches the new. The destructor has to free the block instead of individual rows. Tests should check that every row is 64-byte aligned, that the matrix starts zeroed, that factorization results are unchanged, and that n=0 constructs and destroys cleanly.